When a secure connection is refused, the user only sees a vague message, such as "certificate not trusted" or "Can't open the file" for streams. Each refusal should name its real reason: untrusted, wrong host name, or expired. Tests need an expired certificate to check this.

The test helpers can already create a CA (ca.pem, ca.key) and a localhost server certificate signed by it, through the openssl wrapper in makeCertificates. They cannot create an expired one. Without that, the new tests for a certificate that "has expired or is not valid yet" have no server to connect to. I am adding makeExpiredCertificate, which follows makeCertificates: generate a prime256v1 EC key and a CSR for CN=localhost, then sign it with the same CA and the same ext.cnf, using "-days -1" so the certificate ends yesterday. Keeping the CA and extensions means the host name and trust checks pass, so only the date fails. That keeps the reported reason unambiguous.

The helper expects makeCertificates to have run first, because it reads ca.pem, ca.key and ext.cnf. The header comment has to say this. Whether this openssl build accepts a negative day count is worth checking. The CLI test and the HttpClient test then check the Expired, HostMismatch and Untrusted reasons.